The end-to-end test that runs the program on the real serial port against cvi-sim stops right after Communication Setup moves the loop to 9600 baud without parity. Nothing checks that the program can still take readings from an instrument at the new settings. The test should also cover the Sampling page on instrument 01: a single reading should give a value, and continuous readings should run until Stop. Afterwards the port should be closed and no operator messages should have appeared.

At present the test ends once it has confirmed that the serial label reads "100003" and lblBaudRate shows "9600". That proves the loop was reconfigured and that the program still talks to it at that level. It does not show that real measurements work over the changed link, and measurements are what a user actually runs next. So I am extending the same test function rather than starting a new one. The state I need, the loop already at 9600 with no parity, only exists at that point in the run. On the Sampling page I set cboSampling to index 0 and press cmdSamplingStart. Then I choose OptP3 and press cmdSend, and lblValue should start with "14.". If it does not, I print op.messageTexts() so the failure explains itself.

Continuous P4 is the awkward case. Pressing cmdSend probably blocks in a local event loop until Stop, so I schedule the click on cmdStop with a QTimer::singleShot of 2600 ms, parented to the main window. The P4 output's first line is not shown, so in txtResponse I require at least two lines, with the last one starting "*0001 14.". Finally I assert that link().PortOpen() is false and op.messages is empty, to pin down that Stop releases the port cleanly. The file header comment needs updating to match, and QTimer has to be included.